When the program starts from a folder with no ../shaders next to it, the painter still draws, but with none of its shader programs, and a turning frame takes twelve times as long. Nothing reports this, so benchmark numbers can be wrong without anyone knowing. The painter's shader manager should say how many of its programs failed to link and why the first one failed. That lets a benchmark or other caller refuse to go on.

Today a program whose file is missing, or that fails to compile or link, only prints console messages such as "Compiling Vertex Shader...compile ERROR!". Its isLinked() stays false, and the painter then draws through fixed-function paths. No caller can ask why, or ask whether the manager as a whole is healthy, so a benchmark run from the wrong directory times the slow path without knowing. I want each program to keep a short failure reason: "X could not be read", "X did not compile", or "X and Y did not link". The manager then builds an aggregate from these, in the form "N of M shader programs are not linked: " followed by the first failure, or an empty string when all link. One short string is enough for a benchmark to assert on or print. A per-program list would be more than any caller needs.

In this painter test file I pin down both sides. The test that checks every program links should also expect failure() to be empty with all 18 programs. A new test creates the painter from a fresh src folder inside a temp folder, so ../shaders does not exist. It should then expect the exact text "18 of 18 shader programs are not linked: ../shaders/nsym/NSymInit3.vert could not be read". That depends on NSymInit3.vert being the first program the painter creates. The path stays relative because that is how the manager is given it. The console output is captured so the expected errors do not clutter the run. The benchmarks still need a look, so they check this string.